The emulator can only check an update against the built-in firmware image of the chosen product. That means a production-style run cannot be tried with a real image file, such as a station flashing unit after unit. Nothing outside the run can tell how far a long stream has got until the verdict arrives at the end.

I want two things. First, a way to give the emulator the image file that devices of the chosen product should expect. Second, a file that gets a line as each unit of a stream leaves, so another process can follow along.

A scenario whose settings contradict each other should be refused up front as a usage error, rather than run.

Right now main parses the options, reads the scenario, opens the transcript and builds an EmulatedBus from a BusOptions holding only the product, the transcript handle and the verbose flag. The bus's devices take their image from the built-in firmware. Device 1's model is built from g_firmwareVariant or g_firmwarePrimary depending on the variant. So a test can never present a different image. The only output while a run is in progress is the transcript and, with --verbose, stderr.

The bus side gains three things in BusOptions. The first is a span for the image the product's devices expect, empty meaning the built-in one. The second is an image name. The third is a FILE* for progress lines written as each stream unit leaves. It also gains a scenario check. My job in this file is to feed those in. I'm adding --image and --progress to ParseArgs with the same value() helper the other options use, and describing both in Usage.

For the image, I read the whole file in binary into a vector of bytes through istreambuf_iterator, which needs the <iterator> include. I treat both a failed stream and an empty result as a usage error. An empty image would silently mean "use the built-in one" once it reaches the bus, and that would defeat the purpose of asking for a file. The vector lives in main's scope, outside the block where the bus lives, so the span the bus holds stays valid for the bus's whole lifetime. I'm not copying it into BusOptions, because the bus header declares a span there. The image name is just the file name part via std::filesystem::path. That works out to an empty string when no image was given, which probably matches the bus's default.

The progress file opens right after the transcript, and a failure returns kExitUsage with strerror, like the transcript path does. It closes next to the transcript after the verdict is written. I'm leaving it unbuffered-agnostic here; whether lines are flushed as each unit leaves is the bus's business. That still needs a look, because a watcher reading the file mid-run depends on it. One gap: the early returns after the progress file opens, such as the testbed error path, leave it unclosed. That is the same as the transcript today, and process exit flushes it.

CheckScenario runs right after the scenario parses and before EnsurePreload re-execs. A conflicting scenario then fails fast with kExitUsage and the message the check returns. I'm not duplicating that validation here, because the bus module owns the meaning of the scenario. Reading the image before the re-exec means a bad path fails in the first process, before any LD_PRELOAD setup.

Tests should pin down several things. A missing image file exits with status 2, and so does an empty one. An unwritable --progress path exits with 2. A conflicting scenario exits with 2 without running COMMAND. A station run with the client's station mode and a custom IMAGE gets delivered when the emulator has the same --image and fails when it doesn't. The progress file ends up with one line per unit that leaves. Runs without the new options must behave as before: built-in image and no progress file.